The `--help` output of quillmere lists options such as `--data-dir <DIR>` and `--version`, but it does not begin with a standard usage line naming the program. Users and scripts expect help text to open with "Usage: quillmere [options]", so the output should start that way.

Today the test `HelpVersionAndRefusalsComeBeforeAnyWindow` runs the program with `--help` and checks only that the output contains the `--data-dir <DIR>` and `--version` entries. Nothing checks how the text begins, so a usage header could be missing, reworded, or shown with a different program name, and the test would still pass. The help output probably comes from a parser setup that either leaves out the header or builds it from the executable path, so the shown name varies. I want the first line fixed to exactly "Usage: quillmere [options]" followed by a newline, matching the name `--version` already prints.

The code that writes the help text needs a look so it emits that header first, with the literal name and not the binary path. In the test I am adding a prefix check with `startsWith`, not `contains`, because position is the point. The failure message prints `out` so a mismatch is easy to read. The existing contains checks stay as they are.